The user wants to make a tree and get an estimate in one step. Today an estimate has to be asked for separately, after the tree is done. The wanted outcome is an estimate, with a chosen loss and seed, that follows automatically once the tree is made. If the tree fails or is cancelled, no estimate should run.

Right now apply_tree reports the notices. On an error it emits tree_stopped and fails. Otherwise it handles the result, notes any files that could not be written, and ends with "Done !". Nothing chains from there. I plan to have make_tree_and_estimate store the loss and seed in an optional, estimate_after_tree_, and then start Make Tree. apply_tree reads the pending request with std::exchange at the start, before the error branch. That way the request is used up even when the tree fails, and a stale request cannot attach itself to a later, unrelated tree. After "Done !", if a request was stored, it calls estimate with that loss and seed. The other place that needs this is job_ended, which resets the optional when the trees_ runner ends with anything other than done.

Starting the estimate from a signal handler in the caller would also work, but then the caller would have to tell a chained tree apart from a plain one. Keeping the request in the session keeps it next to the tree's life. Tests should check three things: the estimate fires once after a successful chained tree, it does not fire after an error or a cancel, and a plain Make Tree that follows a failed chained one triggers no estimate.